Snare and hat hits never reach a noise-free point, so they cannot be played from a cached table. Every voice therefore works out its tuned component on every sample: the snare's two sines with their envelopes and pitch drop, and the hat's six square partials with their low-pass. On busy patterns, with many identical snares and hats, this costs far more CPU than it should. Identical hits should share one recording of that noise-free part. They should still draw their own noise and apply their own envelopes, and the output should match what they produce today.

Right now the lane kernel's Snare::step draws noise, advances phase1/phase2 with the pitch drop, builds the two sines and mixes them through take(g, s, 2) and take(g, s, 3) into the body. After that it runs the noise filter in stateA and applies the noise envelope. Hat::step draws noise and sums six square partials into metal. It low-passes the metal in stateA and the noise in stateB, and outputs env times (metal minus stateA) times 0.6, plus the noise term. The tuned part of each of these hears no noise, so for hits of the same voice, ratio and sample rate it is one fixed sequence. The snare body also depends on decay. The hat's metal depends only on voice, ratio and sample rate. The scalar path is being split the same way into snareBody and hatMetal, with a Hit::part pointer that a hit reads once a matching recording is ready. The lane kernel has to follow, or grouped hits would ignore the recording.

In the lanes, Group::gather sets partBase from the first hit, since a group's hits either all read a part or none do. It also sets a per-lane offset partAt into that base and a partStep of 1. I add nextPart, which gathers each lane's sample from partBase at partAt and then adds partStep. On AVX2 that is _mm256_i32gather_pd with a scale of 8; otherwise it is four scalar loads. The snare's shared tail, meaning the noise filter, the envelope and the output, moves into a finish function. The recorded path and the computed path both call it, which keeps the noise and envelope handling in one place. For the hat, the partial summing plus its stateA low-pass moves into Hat::metal, which returns metal minus stateA. That is exactly the value the scalar hatMetal returns and the value a recording holds. So the output formula drops its own subtraction of stateA, and stateB stays in step.

An alternative is to branch per lane, mixing recorded and computed lanes in one group. That would mean masked blends for every state update. Requiring a whole group to be uniform is simpler, as long as gather's grouping never mixes recorded and computed hits. That needs a check in the grouping code. When partBase is set, the snare skips its phase updates and every decay update but its noise envelope's. That is fine because the recording already contains their effect, but values[1..3] then go stale, and nothing else should read them.

Edge case: a lane that ends still sits in the gather. If partAt kept advancing it could walk past the recorded buffer. So end() sets that lane's partStep to 0, freezing its index, alongside the other cleared lane values. The offset in gather adds h.steps, which matches the scalar read of part[steps - 1] after steps has been advanced. I should confirm the kernel's step ordering puts the first lane read at the same index. The claim side only hands out a part when last <= slot.length, which should keep live lanes inside the buffer.

Tests should pin down a few things. Snare and hat output through the lane kernel with parts should be bit-identical, or within float tolerance, to the scalar path with parts. Both should also match the fully computed path. Groups that mix hits starting at different steps should each read their own offset. Lanes that end mid-block should not read out of range, which is worth checking under a sanitizer with short recordings.